Every SetWindowText on an edit control makes the host window present again, even when the text is identical to what the control already shows. An application that refreshes a label like "123 KB" each tick therefore re-presents unchanged pixels constantly, wasting work and possibly flickering. Rewriting identical text should present nothing. A real change, including clearing the text, should present once and at once. Setting text should still raise the change notification and clear the selection.

Today Surface::Present hands the host the entire accumulated dirty rectangle whenever anything is invalidated. It never checks whether the pixels in that rectangle differ from what was last presented. An edit control that repaints on SetWindowText always invalidates its client area, so even an identical string costs a present. I'd rather not special-case the edit control by skipping the repaint when the text is unchanged. The control still has to send its change notification and reset the selection, and the waste is general: any repaint that produces the same pixels triggers it. So the surface should remember what it last presented and present only the rows within the dirty part that actually changed. It should present nothing when none did. Resize and OpenNative must make it forget, because the host needs the whole new buffer. Whether text rendering gives byte-identical ink on a repeat draw still needs checking, or every repaint would look changed.

The edit test should walk a sequence: the same text presents nothing and leaves the pixels alone; new text presents exactly once with different pixels; repeating it presents nothing; an empty string presents once. Each step should still produce one change notification and read back the right text. A separate test should pin down that setting the same text still resets the selection to 0,0.